DataSet's rowValue and shownValue each carry their own copy of the logic that answers a read from the edit buffer when the row is being inserted or edited, and that shifts later rows past the insert position. Any fix to one can miss the other, so the two should share a single definition.

Today rowValue and shownValue each open with the same block. In Insert state, the insert row returns edit_.value(field), and any row past insertPos_ is decremented so it indexes the stored rows. In Edit state, the current row cur_ returns the edit buffer. The two copies agree now, but they can drift apart. I'll move this into one private const helper, editedValue. It returns true and fills the value when the buffer answers. Otherwise it adjusts the row through a pointer, so the caller reads the stored row and keeps its own reading path: rowValue's deferred-error read, and shownValue's store_ lookup.

Passing the row by pointer is a bit awkward. The alternative is two helpers, one to test and one to map, but that would test insertPos_ twice. The declaration in the header needs a comment on the out-parameter. Tests should check the insert row, a row after it reading its shifted neighbour, the edited current row, and a row before insertPos_ staying as it is.